The atomicity test for storing a member and its rule writes only checks that the salutation list stays empty. Once storing stops rewriting an unchanged list, that check proves nothing. It should check that an existing list survives the failed store intact.

The member rule is about to change so that it writes the "Anrede" list only when a stored salutation is new. Until now every store rewrote the list, which costs a write each time and can overwrite another workstation's additions. AStoreAndItsRuleWritesCommitTogether adds a member without a salutation, makes settings updates fail via kRefuseSettingsUpdates, and expects the list to equal an empty QStringList afterwards. With the new rule the store no longer touches "Anrede" at all, so an empty result is true whether or not the rollback works. It stops being evidence.

The failure still comes from the rule, probably through DbSettingRaiseInt on LastMitgliedsID, so the test stays about atomicity. I seed the list with "Herrn" through DbSettingSetList before the refusal is installed. Then I expect exactly {"Herrn"} after the failed store. A real stored value makes any stray rewrite or partial commit show. The checks on totalCount, the row count and LastMitgliedsID stay as they are.